The test helper that captures the regex engine's error messages while it is alive is longer than it needs to be. I want it in a shorter form that behaves exactly the same way: it records messages while alive, restores the previous hook on destruction, and cannot be copied.

Today HookCapture is a class with public and private sections. Its constructor's initializer list saves regexp_error_hook into previous_. The body then clears received() and installs a lambda that appends each message. The destructor puts previous_ back, and both the copy constructor and copy assignment are explicitly deleted. It works, but much of it is ceremony for a small test helper. I'll make it a struct and save the old hook in a const member with a default initializer taken from regexp_error_hook. Default member initializers run before the constructor body, so the saved value is still the prior hook, not our lambda.

Because that member is const, copy assignment is already implicitly deleted, so I can drop that declaration. I keep the deleted copy constructor, since a const member alone would not stop copying. The explicit deletion also means no move constructor is declared implicitly. The existing tests that use HookCapture should pass unchanged. The key thing to pin down is that once a HookCapture goes out of scope, regexp_error_hook is again whatever it was before.